When many slots write at once, the station window makes the desktop sluggish. Each tile repaints its progress on its own schedule, so sixteen writing tiles cause many separate repaints a second. Each is costlier than it needs to be because the tile's colours come from a style sheet. Progress should still update about four times a second, but all tiles together in one paint, with nothing ticking while no writes run.

Today each SlotTile has its own single-shot progressPause timer. It paints a count at once when the timer is idle, then holds later counts for 250 ms. The tiles drift apart, so the window repaints many times per interval. QProgressBar::setValue also repaints straight away. The tile gets its colours from a style sheet, so every label and bar inside it is styled again on each repaint. Per-tile throttling therefore only caps each tile on its own, not the window as a whole.

I will move the pacing to StationWindow with one repeating progressTick at the same 250 ms. It starts on the first progressed signal and stops when writesRunning() reports nothing running. On each tick the window calls paintProgress on every tile. A tile only records that its count is due, and paints it only if it is writing and the flag is set. Updates on the bar are disabled around setValue, so the repaint joins the window's next paint. setState clears the flag so a held count cannot overwrite an outcome. Colours move into a paintEvent. A test should check that counts appear at most once per tick, that no stale count follows Written or Failed, and that the timer stops once writes end.